Today a site's form handler has only the honeypot field, post_only and the rate limit to keep spam out, so robots that leave the honeypot empty get through and get mailed. Site owners want to reject bad posts up front. A post should be refused when required fields are empty, when an address field does not hold one plain address, when it carries too many links, or when it contains banned words. Optionally, the post must also carry a hosted CAPTCHA token (Turnstile, hCaptcha or reCAPTCHA) that is verified with the service. The owner should be able to choose whether a refused robot sees an error or the usual thank-you answer.

The site configuration table declares each key with a kind, a default, and for choices and numbers their allowed values. The spam-rule code reads its settings through this table: ContentRulesOf for the content rules, and site.Text("captcha_provider") and site.Flag("captcha_fail_open") for the CAPTCHA. So every setting needs an entry here, or it cannot be set or read. I keep the defaults inert so that an existing site changes nothing. required_fields, email_fields and blocked_words_file default to empty text. captcha_provider defaults to "off". spam_answer defaults to "error". max_links is a number with default "0" and Min 0. How that default relates to HasContentRules' check of MaxLinks >= 0 depends on how ContentRulesOf maps it, so I need to confirm that an unset or 0 max_links means no rule and does not mean "no links allowed".

I make captcha_provider a Choice so that an unknown name is rejected when the configuration is read, instead of silently turning the CAPTCHA off. The secret is marked Secret so it stays out of any dump of the configuration. The verify URL and the CA file can be left empty, which means the service's published address and the system's authorities. That lets a test point the check at a local server. captcha_fail_open is a Flag defaulting to no, because an unreachable service should refuse the post unless the owner accepts the risk. That case is logged.

Tests should check the defaults and that an unknown provider name or a negative max_links is refused. They should also check that each rule yields its refusal status, and that with spam_answer=thanks the visitor gets the thank-you answer. Another check: the token field is left out of the fields the content rules read.